The headless run judges its script by name, not by the file it actually opened. A pipe or other file put at the name between the check and the open can stall the run or be read in place of the checked file. The pipe's identity is also taken from the name before the pipe is opened. Harmless touches to the script, such as a new timestamp, a permission change or a second hard link, end the run as if the script had changed. The change watch also does system calls every frame. Wanted: judge the script by the file actually opened, end the run only when its bytes or its name's target change, and let other parts ask whether a file is the script.

Today `LoadScript` runs `std::filesystem::status` on the path to refuse folders and non-regular files. It then opens the path again with an `ifstream`, and `ScriptWatch::Start` runs `stat` on the path a third time. These are three separate lookups of one name. Anything swapped in between them gets through. A FIFO put there after the check blocks the `ifstream` open, and the file being read need not be the one whose identity was recorded. `OpenScriptPipe` has the same flaw in reverse: it takes `FileIdOf(path)` before the blocking open, so the recorded identity may not be the pipe that ends up feeding the run.

The watch is also too eager. `Changed` reads the inotify descriptor on every frame and returns true on any note at all, and `IN_ATTRIB` is among the events asked for. When the read finds nothing, it runs `stat` on the path and compares size, mtime and ctime. A `touch`, a `chmod` or an extra hard link changes ctime or raises an attribute note, so each of these ends the run even though the script is byte-for-byte the same.

My plan is to open once and judge the descriptor. `LoadScript` opens with `O_NONBLOCK | O_NOCTTY`, so a pipe at the name cannot hold it, and then calls `fstat` on that descriptor to refuse folders and non-regular files with the existing messages. The watch takes ownership of the descriptor. It records `fstat` and a copy of the bytes through `pread`, so it never reopens by name. The stream reads through `/proc/self/fd/N`, which reaches the opened file whatever now stands at the path. The pipe gets the same treatment. It uses a blocking `open` followed by `fstat`, and it refuses anything that is not a FIFO with "is not a named pipe". Its `FileId` comes from that `fstat`, and the lines are read through a `stdio_filebuf` over the descriptor. Rebuilding the old `filesystem` checks with a second look afterward would only narrow the window, not close it.

A change will mean that the bytes differ, or that the name leads to another inode or to nothing; attribute-only notes become harmless. To avoid a syscall every frame, the inotify descriptor is switched to `O_ASYNC`, with `F_SETOWN_EX` pointed at the thread that runs the frames. A `SIGIO` handler sets a lock-free atomic flag, and a frame only drains notes and compares when that flag is set. `Start` sets the flag once itself, because notes may have arrived before the signal was arranged. When inotify or signal setup fails, each look compares directly: dev, inode and size first, and if size and mtime still match, the bytes are not re-read. The result latches in `changed_` until `Stop`, so a failed run stays failed. The watch now owns descriptors and sets up a signal, so I make it non-copyable and hold it in `ScriptFile` by `unique_ptr` instead of writing moves by hand. The call sites change to `watch->`.

Callers elsewhere will want to ask about an open file rather than a name. The log code is gaining `IsTheLog(FileId)`, and the picture writer is moving to folder-relative opens. So I add `IsTheScript(FileId)`, which matches either the watched file or the pipe. Those callers still need a look to make sure they pass identities taken from their own open descriptors.

Tests should pin down the following:
- Loading a path that is a FIFO fails at once with the "not a regular file" message instead of hanging.
- The pipe option given a regular file reports "is not a named pipe".
- A touch, a chmod or a new hard link on the script does not end the run.
- An in-place edit, a rename over the name, or a delete ends it with "the script changed during the run".
- `IsTheScript` recognises the loaded file and the pipe by identity.